On a classroom projector the light tints that lessons fill areas with (fills 4, 11, 12 and 13) wash out almost to white. In the flower bed of Kelvane lesson 4 the teal and pink beds (11 and 13) are hard to tell apart. The arcs that tie a term to its result in that lesson (inks 3, 7, 9 and 11) have also drifted closer in colour than they used to be drawn. The tints should be deep enough to stand out from white and from each other. The arc inks should be at least as distinct as before. All text must still reach 4.5:1 on every tint.

The palette has two tables. kFill holds light tints, apart from the dark number cells (3) and the menu panel (10), and its comment promises that every deep ink in kInk reaches 4.5:1 on each tint. The tints the lessons actually fill areas with are very pale: pale green {200, 244, 200}, pale teal {204, 242, 244}, pale orange {255, 230, 188} and pale pink {252, 220, 244}. On a monitor they are fine. A projector lifts blacks and crushes light tones together, so from the back of a room they read as white. Teal and pink are both near-white with only a slight hue, so they also blur into each other where they meet in the flower bed.

The arcs have a separate cause. Inks are now painted by use, so 3 is the heading purple {110, 0, 150}, 9 the prompt deep blue {20, 0, 140} and 11 the teal {0, 95, 105}. The colours the arcs were drawn in before were roughly {120, 0, 140}, {0, 0, 150}, {0, 128, 138}, with 7 at {117, 117, 117}. Purple and deep blue are now closer to each other, and teal has gone darker and nearer to the grey 7 ({88, 88, 88}). I want each pair of arc inks to be at least as far apart as that earlier set.

To state these limits I need a perceptual distance. The existing distinctness test uses plain RGB distance, and that does not track what the eye sees. Contrast ratio only measures luminance, so it cannot tell two tints of equal lightness and different hue apart. I will add colour_difference, the CIE 1976 ΔE in CIELAB under D65. The sRGB channels are linearised with the existing channel helper and converted to XYZ, with X and Z normalised by the white point so that white lands at a = b = 0. The usual cube root is applied, with the linear segment below 216/24389. CIEDE2000 would be more faithful, but ΔE76 is simple, well known, and good enough for thresholds of 30 and 40.

The new values are a choice inside a constraint. The tints get deeper: 4 to {184, 230, 184}, 11 to {150, 230, 218}, 12 to {252, 212, 164}, 13 to {252, 202, 246}. This pushes each one to about 1.38:1 against white and past a difference of 30. It also turns 11 greener and 13 pinker, so they separate. They cannot go further, because every deep ink must still reach 4.5:1 on them, so the existing legibility tour needs re-checking with the new fills. For the inks I move 3 to {130, 0, 150}, 9 to {20, 0, 165} and 11 to {0, 100, 80}. This keeps their hue families and moves the pairs apart again while staying dark on white. I leave 7 alone because it also serves homework lines and method headings. The comments above both tables should say why these values are chosen.

The declaration goes into the header beside relative_luminance and contrast_ratio, with a note that about 2.3 is a just-noticeable difference.

For tests, colour_difference needs anchors: black to white is 100, red to white about 114.6, and identical colours 0. A palette test should check every pair among 3, 7, 9 and 11 against the difference of the earlier colours. It should check tints 4, 11, 12 and 13 against white for at least 1.35:1 and a difference of 30, and 11 against 13 for a difference of 40. The tour-based legibility test should find which light tints the screens really fill with and check those against white. It should also detect boxes of differing tints that touch, assert that 11 and 13 are seen meeting, and require 40 between every meeting pair. That keeps the check tied to use rather than to a fixed list.